The corner gate tests only check that a gate takes a new hero when it should: walking along the south fence, or pushing into the corner. Nothing checks where a gate stops. A gate that grabbed heroes from too far off, or from any facing while he stands in its box, would still pass. I want each sample gate also tested for the cases it must leave alone. A hero seven and a half steps off the south fence is not taken. Inside the box, a facing 70 degrees off the diagonal into the corner is not taken, while 60 degrees off on either side still is.

Today `EachCornerGate::ExpectTaken` does everything in one place. It mirrors the start and the facing for east or west gates, enters a new hero on the gate's map, holds the arrows toward a point twenty steps along `way`, counts steps with `StepsUntilTaken` under a 600-step limit while recording when he comes level with the post, releases the arrows, and then asserts. The walking and the judging are fused, so I can't reuse the walk to check the opposite outcome: that the gate leaves a hero alone.

I'll split it. A `Walk` helper takes the start, the facing and a step limit and only reports. It returns a small `Walked` record with the step the gate took him (-1 if it didn't within the limit), the step he came level with the post, the map he was taken to, and where he stands afterwards. `ExpectTaken` then keeps its old checks on that record, with the same 600-step limit, the `kWithin` bound after coming level, and the `leadsTo` map. A new `ExpectNotTaken` walks for 240 steps, which the comment calls four seconds, and expects `taken` to be -1, reporting the map if he was taken. I could have added a boolean to `ExpectTaken` to flip its expectation, but that mixes two limits and two sets of messages in one body. A plain record that both callers read is clearer.

One catch: `ASSERT_NE` on a null field returns from the function, and that only compiles in a void function. `Walk` now returns a value, so I'll use `ADD_FAILURE` with "no map" and return the default record. Its `taken` of -1 then makes `ExpectTaken` fail its `ASSERT_GT`. But `ExpectNotTaken` would see -1 as a pass, so the added failure is what keeps that case from slipping through quietly. `ReleaseArrows` must still run before the result is read, as it does now.

The new test, `StopsAtItsReachAndItsWayIn`, starts from the same east-west distance the existing walk-along test uses: the box width plus four. Walking along the south fence, 5.5 steps off must be taken and 7.5 off must not. Six is the reach. The 7.5 hero reaches the side fence beyond it and slides north. For the way in, I'll build facings from a heading in degrees, using sine for x (toward the side fence) and cosine for z, so I need `<cmath>`. The diagonal into the corner is 135 degrees. So 75 and 195 are 60 degrees off on either side and must be taken, while 65 and 205 are 70 off and must not. The side-fence cases start at (2, 3) and the south-fence cases at (1, 3), so each hero is inside the box and the facing is what decides.

The edges worry me. The meadow's camera keeps its offset, so the arrows probably only produce eight directions, and east or west walks drift toward the south fence. So I'm testing the rows the gates actually meet, not the exact boundaries. The angles sit ten degrees apart, at 60 and 70 degrees off, and the distances half a step inside the reach and a step and a half beyond it, rather than hugging the limit. The mirroring inside `Walk` has to apply to these headings exactly as it does to the existing ones, or the east gates would be tested at the wrong side.

The test should pin down the reach on the south-fence walk and the angular window on both sides of the diagonal, for every gate in `kGates`. The existing taken cases must keep passing unchanged through the refactored helper.